Every window currently builds its Qt widgets as soon as it is constructed, and each control does the same when it is created. That holds even for a window created hidden that may never be shown. Widgets should exist only once a window first shows, and the window and control objects should stay the source of truth for their state.

Right now the WindowPrivate constructor creates a WindowWidget straight away, so every Window owns a widget from the moment it exists. Each RectControlPrivate is handed a ready-made widget, and _AddControl reparents it into the window's content area. So a window created hidden pays for a full widget tree it may never use. Its state is also split: part of it lives in the objects and part in the widgets.

My plan is to give WindowPrivate a default constructor and a Build method. Show calls Build first, and the discarded check moves ahead of that call. Build does nothing if a widget already exists or the window is discarded. Otherwise it creates the WindowWidget, reapplies every property with a building flag set, builds each control's widget through _BuildWidget, and then arranges focus order. Because of that, Constructor no longer calls ArrangeFocusOrder itself.

The building flag matters because the "Visible" property now calls Show or Hide. Reapplying it from inside Build would re-enter Show, so ApplyProperty skips Visible while building. It also acts only once the window is registered in ImplicitInstances, and the window shows anyway once it is built. Controls added after the window has shown still need their widget built immediately.

Tests should check three things. A hidden window has no widget. A shown window's controls are stacked in creation order and named after their controls. Properties set before the first show appear in the widgets once it shows.